The script recorder's toolbar has authoring commands, but its player commands do nothing in the view: Play, Play with delay, Step, Rewind and Help. The view should pass these on to a script player that it owns. While a delayed play runs, the other player buttons should be disabled. The delayed-play button should stay enabled and checked, so the user can see a run is in progress and act on it.

Today this file only opens and closes the recorder and handles the authoring toolbar. OnUpdateScriptAuthoring enables those buttons only while m_doc.m_bScriptPlaying is clear. The player logic (runs, steps, loops, breakpoints, prompts) is large enough to live in its own class, a script player with its own source file that reaches back into the document and view. So I give the view a unique_ptr to that player and make its command handlers one-line forwards: OnScriptPlay, OnScriptPlayDelay, OnScriptStep, OnScriptRewind and RunScriptSteps. Putting the engine in the view would bloat it further. Help is not the player's job, so it goes straight to m_doc.ShowScriptRecorderHelp().

There are two update handlers. OnUpdateScriptPlayer uses the same rule as authoring: enabled only while nothing plays. OnUpdateScriptPlayDelay always enables its button and checks it while m_bScriptPlaying is set, so the user can see the run and click again, probably to stop it. The header needs a forward declaration of the player, the new member and the declarations. The member has to be constructed before any command arrives, because the forwards call it without a null check, so the constructor still needs a look. Tests should check the enable and check states with playing on and off, and that each command reaches the player.